Renaming a jornada leaves every GES group that held it still pointing at the old name, so the group silently loses that member. Deleting a jornada asks only "Apagar a jornada …?" and does not say which groups it belongs to. A renamed jornada should stay in its groups under the new name, and the delete prompt should list the groups it is a member of, so the user knows what the deletion affects.

At present `PaginaJornadas::renomear` renames the `.id` file and refreshes the list, but group files under "Grupos/" keep lines like "jornada;Ana;". The membership is keyed by name, so after a rename the group points at a jornada that no longer exists. I want the group files rewritten right after a successful jornada rename. That rewrite belongs in `Grupo`, next to `ler` and `gravar`: one helper scans the store's groups for those holding a given jornada, and another uses it to rename the member and save each affected group. Only members with `jornada` set and an exactly matching name should change, because a medida with the same name is a different thing. If a group can't be written, I report the reason through `informar`. The file rename has already happened and stays; the list still shows the new name.

The same scan feeds `apagar`. For a jornada that belongs to groups, the question gets the group names added on a second line. The test should rename "Ana" to "Ana B", check that the old file is gone and the new one exists, check that "GES 1" now contains "jornada;Ana B;", then confirm that the delete prompt names both "Ana B" and "GES 1", and that declining or accepting the deletion behaves as before.